F4 (the warehouse choice) and the login item should open only when no other screen is open beside the alerts window. A report's preview needs to follow the same rule, and it may not today. While the user is looking at a preview, F4 and login should be refused with the usual message. Once the user leaves the preview with its «بازگشت» tool, they should open again, even though the viewer is kept for the report's next run. Showing the same report a second time should block them again. Otherwise the user either gets a wrong refusal or two windows open that should not be.

The main-window test for F4 and login covers only two situations: just the alerts window open, where both items open, and a plain registered screen open, where both are refused with the message. A report preview is a different kind of window. It is not created through `core::createScreen`, and its «بازگشت» tool hides the viewer rather than destroying it. The report keeps its viewer so the next `Show()` reuses it. That puts a preview at odds with a check that asks "is another screen open".

The likely fault is in the check itself. If it counts windows that merely exist, a hidden viewer keeps refusing F4 and login after the user has left the report. If it counts only MDI screens, a visible preview never refuses them. I still need to look at how the open-screen check enumerates windows before I decide which case applies. Either way, the rule I want is the same: a preview counts exactly while it is visible.

I could make «بازگشت» destroy the viewer so that existence and visibility match. I'd rather not, because keeping the viewer made for the next run is deliberate behaviour of `reportman::Report`. It would also change every report in the program just to satisfy one check. Judging by visibility keeps the viewer's lifetime as it is. It also matches what the user sees: a hidden preview does not stand in the way.

The test must not rely on a hand-built preview. I set up a `reportman::Report` the way the program's reports are set up. Its report-start hook calls `dataview::SetupReportViewer`, and its toolbar clicks go through `dataview::HandleReportToolbar`. That way the «بازگشت» tool I find with `toolByCaption` is the real one, with its real dispatch. The table of cases grows and each case carries a name for `SCOPED_TRACE`:

- nothing open: both items open.
- a screen open: both are refused.
- a report shown: both are refused.
- a report left by its back tool: both open.
- the same report shown again: both are refused.

The last case matters because it proves that reusing a viewer that was left brings the block back. In each report case I assert that the viewer is visible after `Show()`. In the back-tool case I trigger the action, run `processEvents`, and assert that the viewer is hidden. That way a failure points at the check and not at the set-up.

For cleanup, every iteration calls `report.Close()` next to closing the MDI subwindow, and then `processDeletes()` runs. This stops a preview left from one case from leaking into the next one's expectations. The existing assertions on the refusal message and on the windows that open stay as they are, so the new cases hold reports to the same standard as screens. I also need to include the report and viewer headers, plus the shared viewer set-up header.